Searching a page of an index with text fields is slower than it should be. Every step of the binary search that compares a stored key against the search key resolves the index's locale collation again, although the index, and so the collation, is the same for the whole search. Page lookups (find an entry, find the insert position, find the first or last match) should resolve the collation once per search. They must return exactly the same positions and use the same ordering as today, including for descending fields and null flags.

Today every search on a page (FindEntry, FindInsertPosition, FindFirst, FindLast) goes through the private TPage::Compare. For each probe it calls CompareKeys(*FConfig.Keys, KeyAt(index), key.data(), length). For a string field, CompareKeys calls LocaleCompare with the index's Language and Sort, so the collation is looked up again for every text field of every probe. That lookup goes through the collator cache, which probably has its own lock. A binary search over one page always uses one index. The repeated lookup is wasted work on the hottest path of a key search.

I want a small comparison object built from the TKeyDescription. It finds the collation lazily, the first time it meets a text, and keeps the pointer for later comparisons. Indexes without text fields never pay for the lookup. Each search method makes one on the stack from *FConfig.Keys, which lives longer than the search. Because the object belongs to one call, the mutable cached pointer is never shared between threads. I will keep CompareKeys as a thin wrapper that builds a comparer for a single call, so other callers keep their behaviour. TPage::Compare no longer serves a purpose, so I remove it from the class declaration as well. I could instead cache the collation on the page or in the config, but that ties page state to locale lifetime. A per-search local is simpler and is enough.

For this, LocaleCompare needs an overload that takes an already resolved collation, and that collation type has to be nameable from outside its source file. In the string branch I keep the order: null flag first, then text, with the whole result negated for descending fields. Texts in keys compare case-sensitively, because a case-insensitive index stores them upper-cased. The path for null pointers or a count of 0 still goes to BinaryCompare. A text cut to zero length still skips the locale comparison, because length 0 would mean zero-terminated.

Tests should show that page searches give identical positions for text keys under several locales. They should cover ascending and descending fields, entries with differing null flags, partial compare lengths that cut a text to nothing, and exact matches. A case-insensitive index must still order upper-cased keys correctly. It is also worth checking that an index with only non-text fields searches correctly. The padded primary-rank comparison should agree with ICU wherever it settles the order.